The descriptor-owning class in the filesystem storage plugin is called UniqueFd. That name says only that it holds a unique file descriptor. It says nothing about its role in the plugin, where every instance is an open file or a folder being synced. Its header comment is similarly generic. Readers of FileSystemProvider should be able to see from the type name that these members and locals are handles to open files. The behaviour must stay exactly as it is: ownership, move-only semantics, closing on drop, and Close reporting the kernel's verdict.

Today the provider stores its open file in a UniqueFd member, file_. The source file creates more of them as locals. SyncFolder opens a directory with O_DIRECTORY just to fsync it. Open picks between a read-only open and a write/create open with kFileMode. OpenReplacement wraps the descriptor from mkostemp. Commit opens the current file with O_NOFOLLOW and O_NONBLOCK so it can try a non-blocking exclusive flock. The class is small: default, explicit-from-int, move construct and assign through Take, copy deleted, and a destructor that calls Close. The only problem is the name, which describes the mechanism rather than what the object is in this plugin.

I am going to rename the class to FileHandle and the header to FileHandle.h. The body stays identical, and the comment is reworded to say it owns the descriptor of one open file. A type alias that keeps both names would be the lighter route, but it would leave two spellings for one thing in a small plugin. A full rename is cleaner. The directory handle in SyncFolder stretches "file" slightly, but a directory is opened as a file there, so I can accept that.

Because the new identifier is longer, the conditional open in Open no longer fits the existing layout, so I will rewrap it with the ternary branches on their own lines. Neither the open flags nor the order of evaluation changes. The provider header needs its include and the file_ member updated. I should also search the project for any other includes of the old header, and for any test that names UniqueFd, and update them. A rename needs no new behavioural test. The existing tests for moving, closing and the provider's open/commit paths should pass unchanged, and building cleanly with the old header gone confirms nothing still refers to it.